The balance test's random walk always takes all 1,200 steps. Under the sanitizer run, each step takes several times as long, so this one test drags out that run. The sanitizer run should take a reduced share of the steps, as the kill/fail step tests already do, while the normal run keeps every step.

TheBalanceFollowsAThousandRandomStepsThroughTheForm loops a fixed 1,200 times. Each step picks a random id and action and navigates the form. Under the sanitizers every step is several times slower. The tests that kill or fail a process at a file-system step already handle this through test::stepStride(), which reads FUNDORA_TEST_STEP_STRIDE as set by scripts/test.sh. Those tests try only every n-th step when the stride is set. I want the random walk to take the same lever: loop to 1200 / test::stepStride(). With a stride of 3 that is a third of the steps, and a normal run should still take all 1,200. How stepStride behaves when the variable is unset or zero still needs a look to confirm it returns 1 there and never 0, or the division breaks.

I considered skipping every n-th iteration instead of shortening the loop. That is wrong for a walk, because each step builds on the state the previous step left. Dividing the bound keeps the walk contiguous and just shorter. I'll add a comment at the loop explaining the count. I'll also widen the comment on stepStride so it covers the random walks, and check whether other random walks should use the same stride.